Reading a candump log reports failure through an optional result plus a separate error string. That clashes with the status type the rest of the platform uses for failures, and with the text file reader, which is switching to it. Every caller has to juggle two channels. Reading a log should fail the same way other operations do, with the reason carried in the result.

Today ReadCandumpLog takes the path and a string out-parameter. It returns an empty optional when TextFile::Open fails or when ReadError() is non-empty after the loop, and the CandumpLog otherwise. TextFile is moving to os::Status: Open(path) returns a status, and ReadStatus() replaces ReadError(). So the reader has to follow. I could keep the optional and fill a string from the status's reason(), but that throws away the uniform type. Instead I return os::Status and fill a caller-provided CandumpLog&. ReadDescriptionFile gets the same shape, so both readers look alike.

There is an edge case with the out-parameter. The caller may pass a log that already holds data, so I reset it to an empty CandumpLog at the start. I reset it again if a read error stops reading partway, so a failure never leaves half-read frames behind. On success I return a default status. The optional include moves to the source file, because first_stamp still uses it there. The header now needs status.h instead. Callers must change too: the source loader, the benchmark and the fuzzer. A test should check that a failed open or read returns a not-ok status with a reason and leaves the log empty.